Saving a mix into App Space with a list whose length differs from the device's number of mix channels should be refused up front, with the description "Mix size does not match App Space", and nothing written to the device. A correctly sized list should still save normally. Without this, a mismatched mix could partly overwrite channel levels on the unit and leave the mixer in an inconsistent state.

The existing Gen4Mixer tests drive the mixer through the unit's callbacks, but nothing exercises the mix store directly against App Space. I need to confirm how saveMixInAppSpace in ada currently handles a list whose size differs from getNumberOfChannelsInMix. Probably it walks the list and writes each channel as it goes, so a short list would update the first channels before anything goes wrong. The wanted contract is to compare sizes before the first write and return a failed result carrying "Mix size does not match App Space". Truncating or padding silently would hide caller bugs, so an explicit refusal is the better choice.

The test builds the stack by hand. It makes a fourth-gen unit for secondId, wraps it in a shared UnitFace (hence the memory include), and initialises it. It then creates a PalDeviceProxy, fetches metadata, and constructs an AppSpace. It first asserts that the App Space reports mixerInputs channels, so the mismatch is clearly one short. It records channel 0's levelDb on loopbackMix and saves a createEmptyMix of mixerInputs - 1. The result must be empty, its description must match the message, and channel 0 must be unchanged. That last check is what catches a partial write, since channel 0 would be written first.

Next, the test appends one entry to reach the right length and saves again. This must succeed and set channel 0 to -128, proving the refusal depends only on size. A longer list should be refused too, and the size check likely covers both directions, but I test the shorter case.